The test helper that checks whether a run of text is bold only matches on the exact text, anywhere in the document. The test therefore cannot tell which occurrence it checks, and a run that merely starts with the text is never found. Bold checks should be tied to a page and a position, so a test asserts the face of the run it actually placed.

Today `PdfDoc` stores pdftohtml's text runs as a text string and a bold flag. `is_bold` returns the flag of the first run whose text equals the argument exactly. Any identical string elsewhere in the document can answer in place of the intended one. If pdftohtml merges neighbouring text into one run, the lookup returns nullopt. The fix is to keep each run's page, left edge and top and bottom extent, converted back to points. Matching is then by page, by x within a small tolerance, by the y baseline falling inside the run's vertical span, and by the run text starting with the given text.

pdftohtml scales the page and rounds to whole units. I derive the scale from the page's width attribute against the known page size, and I allow a point of slack at the bottom. The `Run` struct replaces the pair.

Callers need a page and coordinates in mm, so the existing test calls must pass them. One test should assert the bold run that starts at (30.5, 200.25) on page 1. Another should assert a non-bold run at a different position.